When an archive holds entries whose names differ only in case, deleting one entry by name drops its case twins too, and updating from files can pick the wrong twin or hit one entry twice. An exactly matching name should win, and a case-only match should take one otherwise unnamed entry, once, so no twin is lost or overwritten.

Today, under swDelete, AddOldEntry leaves out every old entry that FileSpec names. The new comment's "without regard to case" suggests that this matching ignores case, though I still need to confirm it in the source. If it does, a delete of "a.txt" also removes "A.txt". Updating probably has the same shape of problem: a scanned file is tied to the first entry its name matches, so two files differing only in case could land on one entry. The extraction side is already moving to exact names below the output folder, and the archive-writing side should agree with it.

I cannot decide this per entry while AddOldEntry reads, because I do not yet know whether an exact twin exists. So after the old entries are read, KeepCaseTwins restores any entry that was left out only by a case-insensitive match when another entry carries that exact name. For updates, EntryOfScannedFile returns the entry a scanned file updates, or -1 for a new one. It prefers an exact name, and it lets a case-only match claim an entry only if no file names that entry exactly. FClaimedEntries makes sure each entry is claimed once. Tests should cover deleting one twin while keeping the other, a lone case-only match that is still deleted or updated, and two files differing in case that update two separate twins without doubling up.